Two statements in the install-list reading code run past the project's line-length limit. One is the piece extraction in `indexList`. The other is the error message built in `readInstallList` when the file can't be read. They should be wrapped the way the formatter expects, so style checks pass and the code is easier to read. Behaviour must not change.

In `indexList`, the statement that cuts each comma-separated piece out of the text with `substr` sits on a single long line. In `readInstallList`, the message pushed when `bytes.status` is not `ok` picks either ": file too large" or ": cannot be read" and appends it to the file path. That conditional expression is broken in a way that pushes the ternary branches far to the right, so this statement is also too long. Both are pure layout problems. The logic is fine: the `npos` handling stays as it is, and so do the `tooLarge` check and the message text.

I'll reflow both to match the formatter's output rather than add temporaries. A named variable for the suffix would also fix the length, but it changes the code's structure for no functional gain and might not survive the next formatting pass. In `indexList` I'll break after the `=`. In `readInstallList` I'll keep the `+` on the first line and stack the `?` and `:` branches under the condition. No test changes are needed. Existing tests of index parsing and of the unreadable or too-large file messages should still pass with the same strings.